When 8-bit PCM is added to a BAG archive through the command line, it is stored as 8-bit samples. The game's readers expect 16-bit PCM, so such a sound can play wrongly. Added PCM should be stored as 16-bit samples so every reader hears the same sound.

The CLI test adds a sound made of 8-bit samples of value 2 and expects record 1 to read back raw as the same six bytes of 2. Once the archive stores all PCM as 16-bit, those bytes have to be widened. Each unsigned 8-bit sample becomes a signed 16-bit value by subtracting 0x80 and shifting left by 8, so 2 becomes 0x8200, stored little-endian as 0x00, 0x82. The raw record therefore holds twelve bytes. I build that expected vector with a short loop, not a literal, and a comment says what it encodes.

The bag-editing tests pin the widening itself: mono and stereo cases, the new record types and sizes, and 16-bit input kept as it is. Records of types 2 and 3 that are already 8-bit should still read back as 8-bit WAVE files. In this test I only update the expectation for the raw read. The file count, name and type checks stay as they are.